The CSV exports (profiles, balances, fluxes, observations) do not write each field's value in the type the model holds it in. Every value is first converted to one common number type before it is formatted. That conversion can change how the value prints: floats may gain spurious digits, and integer counts may not print as plain integers. I want each column written from the value as the model gives it, whether float, double or 64-bit integer. Headers and column layout must stay the same, so existing readers such as pandas and R still load the files unchanged.

Right now `names_of` and `write_row` each build a `FieldSink`, which is probably a type-erased callable, and pass it to the `visit_*_fields` functions. Its signature fixes the value parameter to `const Number&`. Whatever the visitor holds (a float, a double, an `std::int64_t`) is turned into a `Number` when it crosses that boundary. `CsvTable::add(const Number&)` then hands it to `append_number`. So the formatting step only ever sees `Number`, and the original type is lost before the value reaches the text. This also costs an indirect call per field, but the type loss is the real problem.

The code points to two fixes. One keeps `FieldSink` and makes `Number` carry more information. That still forces every value through one signature, and it means changing a type that other code probably uses too. The other is to stop erasing the sink. The visitors are already called with lambdas, so I can make every sink a generic lambda that takes `auto value`. I also make `CsvTable::add` a template that forwards to `append_number` with the real type. I prefer the second fix: it removes the conversion instead of working around it, and `add` keeps its comma and field-count handling, now in the header.

This depends on other code that I still need to check. The `visit_time_fields`, `visit_profile_fields`, `visit_balance_fields`, `visit_flux_fields` and `visit_observation_fields` functions must accept any sink type. That probably means turning them into templates, or giving them overloads, instead of taking `const FieldSink&`. `append_number` needs overloads for float, double and `std::int64_t`, and the `Number` one should stay. If any overload is missing, an implicit conversion may quietly choose the wrong one. For a float that would bring back exactly the widening I am trying to remove. All the wrapping lambdas in `on_open`, `on_profile_output` and `on_observation_record` change from `const FieldSink&` to `const auto&`. `names_of` ignores the value, so it takes `const auto&` and header generation stays the same.

There are some edge cases. The sink in `write_row` takes its value by copy, which is cheap for these scalar types. `add` takes `const Value&` and does not care. The same visitor now sees two different sink types, one for names and one for rows. It has to emit the same fields in the same order for both, or `columns_` will no longer match the row width. Because the visitor is generic, nothing enforces this, so a test should check it. Values that are not defined go through `add_not_defined` and are not affected.

Tests should check the following. A float field writes its shortest float form, without the digits that widening to double adds. A large `std::int64_t` writes as an exact integer. A double keeps its full precision. In each export table, the number of header names equals the number of fields in every row. The header lines are the same as they were.